When the plot is being navigated, it should show its own cursor pictures, but at startup they are never loaded. Load them once while the application starts up, before the appearance is applied, so that the plot's navigation shows the intended cursor shapes and not default ones.

StartUp fills the message texts, joins the command line, initialises the evaluator, checks for the help file next to the executable, and then has the main window load its appearance. A comment there lists two things that are still missing. One is the "-x " batch export. The other is the plot's cursor pictures, which were waiting for the plot's navigation. That navigation now wants its cursors, so I load them here through a loader from the cursor icons header. I call it after CheckHelpFile and before LoadAppearance, so the cursors exist before any window could need them. I also cut the comment down to the batch export, which still depends on the graph window's auto_save.

A single load at startup is simpler than loading the cursors lazily inside the plot. It also matches how message texts are already prepared. The toolbar code in GraphWindow is changing too. ToolbarImage is now passed straight to QAction with no QIcon wrapper, so it probably returns an icon now, and I need to confirm that. A test should show that once StartUp has run, the cursor pictures are available and not empty, and that the toolbar still builds its buttons with icons.